The substitute host's menu bar breaks the naming style the rest of the codebase is moving to. Enumerators lack the k prefix, member functions are camelCase, and parameters are camelCase rather than snake_case. Bring the menu bar, its command suite and the test fixture that uses them into line with that style, so the code reads consistently. Behaviour must not change.

Right now `CommandState` has `NeverSet`, `Enabled` and `Disabled`. `MenuBar` exposes `issueCommand`, `setState` and `filledMenus`, and its constructor takes `firstCommand`. Every one of these breaks the convention of kName constants, PascalCase functions and snake_case parameters that the surrounding code is adopting. So I rename the enumerators to `kNeverSet`, `kEnabled` and `kDisabled`. The three methods become `IssueCommand`, `SetState` and `FilledMenus`, and the constructor parameter becomes `first_command`. The bodies stay exactly as they are. `insert`, `append`, `items` and `find` keep their current names in this pass.

The rename reaches every caller. `MenuBar::append` calls `IssueCommand`, and the command suite's handlers call `IssueCommand` and `SetState` and pass the new enumerators. That file's own functions and its `op::` constants get the same treatment. In the test support code, `PrintTo` switches on the new enumerators but must keep printing "NeverSet", "Enabled" and "Disabled", so test failure messages read the same as before. The fixture's `CaptureCommandState` falls back to `kNeverSet`. The fixture also renames its `host` member to `host_`. Other callers of the old names probably exist and need a project-wide search. This is a pure rename, so the check is that everything compiles and the existing menu and command tests pass unchanged. No new test is needed.